Exporting an unchanged project twice gives archives that differ byte for byte. This holds for both the REFI-QDA (.qdpx) export and the Word (.docx) export, because each entry is stamped with the time it was added. Repeated exports of the same project should produce identical files.

Right now ZipArchiveWriter::addFile hands the source to zip_file_add and returns the index, freeing the source on failure. It never sets a modification time, so libzip stamps each entry with the current time. ZIP dates have two-second resolution, so two exports a few seconds apart differ in their entry headers even when the content is identical. The fix is to call zip_file_set_mtime on every added entry with one fixed date. Whoever needs to know when the archive was written can use the archive file's own modification time.

I pick local midnight of 1 January 2001 and build it with std::mktime, setting tm_isdst to -1. ZIP stores local time, so this gives the same stored date in every time zone. A constant epoch value would shift with the zone. The failure branch also needs an early return, so that I never set a time on a bad index. If setting the time fails, addFile returns -1. The test should export both formats twice, more than two seconds apart, and compare the two files byte for byte.